Three battle test files each carry their own identical copy of a test clock that records the screen at every pause and then forwards to the virtual clock. Keep one shared copy so the tests cannot drift apart and a fix lands everywhere at once.

Right now each of these battle tests defines `WatchingClock` inside its anonymous namespace. It wraps a `VirtualClock` reference and a `std::function<void()>` watcher. `pause` calls the watcher and then forwards to the inner clock. `seconds` and `input_waited` just delegate. The three copies are the same text, down to the comment. Any change to the `Clock` interface, such as a new virtual method, would have to be made three times. A missed copy would fail to compile or behave differently in only one test.

I'll move the class into a shared test header and include it next to `game_harness.h` in each test. I prefer this to folding it into the harness, because not every harness user needs a watching clock. Inside each test's anonymous namespace the class had internal linkage. In a header it becomes one definition shared across test files, so it must be fully inline and self-contained. That means the header includes the `Clock` and `VirtualClock` declarations and `<functional>` itself, which still needs a check. Each test's own `Shown` struct stays local. The existing battle tests passing unchanged is the real check: the same screens should be captured at the same pauses.